When the headless runner does an offsite run, the run history and the alerts call it "verify", because anything that is not a backup or a restore falls through to that name. Offsite runs should be recorded and announced as "offsite", so the history says what each run actually did.

In RunHeadless the command name comes from a nested ternary. Backup maps to "backup", Restore to "restore", and every other action becomes "verify". An Offsite action is valid now, so it lands in that last branch and gets written to the history and to alerts.runStarts as "verify". That is wrong for anyone who reads the log or receives the alerts. I could add one more ternary branch, but that makes the chain harder to read. A small helper in the anonymous namespace that switches on CommandLine::Action reads better and leaves room for more actions later. I keep a default that returns "verify", so verify, and probably any other action, keeps its current name.

The call sites stay the same: user.begin and runStarts still receive the same command string. I should check whether other code matches on "verify" and might need to handle offsite too. The offsite test should read the history file after a run with two backups and one offsite. It should expect the backup command twice and the offsite command exactly once.